The folder's count of holds, the `.kontar-vez` file, ignores the umask today. Whoever writes it first leaves it writable by everyone, and a count of its own that it finds with a narrower mode is opened up to 0666. Under a 077 umask the run should leave nothing open to other users. The count should be made like every other file of the run, under the umask. A count left before should keep whatever mode it already has. The test should check this instead of checking for 0666.

Today ContarVez opens the count and fstats it. If the file is owned by the effective user and `(st.st_mode & 0666) != 0666`, it fchmods the file to `(st.st_mode & 07777) | 0666`. The reason was a root run under cron sharing the folder with the desktop user. The cost is that every count this process owns ends up world-writable, whatever umask the operator chose. I'll drop the fstat/fchmod step entirely and let the umask on the create decide the mode. I won't keep some narrower widening, such as only making the file group-writable, because any widening still overrides the umask. A user who needs the count shared across accounts can set the umask to allow it. Other users who cannot write a count they don't own already hit the path where a count that cannot be written is said once. The comment over ContarVez has to say this new behaviour instead of the 0666 promise.

The test becomes a table of cases. A count made under 077 should come out 0600, and one made under 022 should come out 0644. Both results assume the create mode is 0666, which I should confirm in the open call. A count left before at 0640 and reserved under umask 002 has to stay 0640. That case is one that catches any leftover chmod, since the old code would have widened it to 0666.

There is a setup detail in the test. The pre-existing file is created with 0600 and then fchmod'ed to the wanted mode, so its mode doesn't depend on the test's own umask. The umask is set only around ReservarPasta, after that file has been made.